The prolog and ending screens scroll on a real 50 ms Qt timer that only the desktop event loop can drive. Tests therefore cannot check the scroll speed or whether the story stops itself. They can only call the tick by hand and count steps. The main window also always builds its platform pieces the desktop way, so a test cannot put in a controllable clock. I want the main window, and the story screens it opens, to run on whatever platform pieces they are given. I also want the open title and story window to be reachable from outside, so their timing can be checked exactly.

Right now TFormMDIMain's constructor takes only a settings path. It builds a TPX_FormMDI, and that proxy calls MakeQtBundle itself, so the desktop platform is fixed deep inside. TFormStory owns a QTimer, gives it a 50 ms interval and connects it to Tick. OpenProlog and OpenEnding make the story windows with only an owner and a close callback. A test cannot move time for those windows. Besides that, the window only reports whether a title or story is open, through TitleOpen and StoryOpen, and gives no access to the windows.

My plan is to let the main window accept a bundle maker and hand it to the proxy. The existing single-argument constructor will delegate with MakeQtBundle, so RunGame and the other callers keep working unchanged. The proxy calls the maker once, keeps the bundle's interval-timer factory as StoryTimers, and then moves the bundle into TApp. Because the factory is copied before the move, it stays valid. OpenProlog and OpenEnding pass proxy->StoryTimers() to the story constructors, and TFormStory builds its timer from that factory with a 50 ms interval and Start/Stop. With this design the stories use the same clock as the rest of the app. I avoid adding a separate timer seam just for the stories. QtBundle.h now belongs in the window file, and the header needs the proxy header so it can see TBundleMaker.

I'll also add Title() and Story() accessors that return the live title subwindow and the playing story, or null. The story test should run on virtual timers. After 49 ms the lines must not have moved. After the remaining time up to the last tick, the story must have exactly lastTick ticks, be moved up by lastTick pixels, and not yet be closed. One more 50 ms must close it and leave no timer due. The closed window must then be destroyed.